Starting a practice session currently means replaying every stored answer through the scheduler to rebuild its Leitner boxes, due times and tone confusions. The cost grows with the whole history, and it is paid at every session start. I want a session to start from a compact summary of all past answers: per key, its box, when it is due and when it was last answered, plus the confusions and the answer count. The progress store should keep that summary up to date. The scheduler built from it must be in exactly the state that replaying the answers would reach.

Today a Scheduler knows only its session's items. Its state comes from calling Record once per answer. The four-argument Record adds the answer to the ConfusionMatrix, bumps answers_, and, if the key is one of the items, updates that item's box inline. A right answer moves the box up by one, capped at kMaxBox, or sets it to 1 if the item was never seen. A wrong answer sets it to 0. The due time becomes answers_ plus kBoxGaps of the new box, and last_ points at the item. Because the draw depends on the seed and the answer count, replaying the answers rebuilds the state exactly, but only by reading every answer.

I want a summary that does not depend on which items a session has. It should be made once and kept by the store beside the answers. I will add an AnswerHistory that records every key ever answered, whether or not it is in some session. For each key it keeps box, dueAt and lastAnswer, which is the answer count just after the key's last answer. It also keeps the confusions and the total count. Its Record must behave exactly like Scheduler::Record. So I will pull the box and due-time arithmetic into one static Scheduler::AfterAnswer, taking an optional prior box, and call it from both paths. Leaving two copies of the rule would let them drift, and the whole point is equality with replay.

A new Scheduler constructor takes the items, the seed and a history. It delegates to the existing constructor, so the item setup and the dropping of repeated keys stay in one place. It then copies the confusions and the answer count. For each item found in the history it sets the state to the stored box and dueAt, with seen true. An entry only exists once a key has been answered, so seen is right. The subtle part is last_. Replay leaves last_ at the item from the session that was answered latest. Answers to keys outside the session never touch it. So I take the session item with the greatest lastAnswer. lastAnswer is always at least 1, so starting the comparison from 0 works, and if no item is in the history, last_ stays as the delegating constructor left it.

The store has to rebuild a ConfusionMatrix from its saved form. For that, the matrix needs setters for single counts and pair totals, getters for pair totals, and equality, so tests can compare. AnswerHistory gets equality too. Its map uses a transparent hash so that looking up a string_view makes no string, which matters when a long history looks up every answer's key. I will make the scheduler's lookups take the string_view directly in the same way. index_ probably needs the same transparent hash and equal_to<> in the header for that to compile, which I still need to check. The store side is a schema bump to version 3 with history tables, kept up to date in each answer's transaction and rebuilt when they don't match the answers.

The edge cases come from replay, and the test should pin them down. These include keys outside the session, which still count and still add confusions, and answers from another drill. They also include misses resetting the box, items that were never answered, and odd syllable counts. The key test builds a history in one pass and checks it against a scheduler fed every answer through Record, including answers stored out of time order. The two should agree on boxes, due times, confusions, answer count and the next item chosen.

For the store, a test should check that the history it keeps equals one recomputed from its answers, even after a writer is killed mid-answer. The refused-newer-version test should derive its version number from kSchemaVersion rather than hard-coding it.